The test for switching folders while thumbnails are still being made is hard to read and checks less than it claims. It wires up its own blocking tile maker with an atomic flag and a latch. Its final comment says a.jpg finished unseen and b.png was never made, but the only thing it checks is how many times the view reported an update. The test should read plainly and should assert which files actually had tiles made: a.jpg and c.png, never b.png. It must still confirm that only the new folder's tile shows up.

Right now the test builds a ThumbnailLoader around an inline lambda. For any file under "photos/a", the lambda sets an atomic `started` and blocks on a `std::latch` until the test counts it down after switching to photos/trip. It waits on `started` with qWaitFor, but it only asserts that result after moving folder and releasing the latch. So if the tile never starts, the test still changes folder before failing. The real claim, that b.png is never made, is only inferred from `updated.count() == 1`. A stray b.png tile that got made but was never shown would slip through.

I want to use a reusable gated tile maker, GatedTileMaker, which other tests can probably share. The test closes the gate before running the Thumbnails command. It waits until exactly one tile has been started, and asserts that wait right away. Then it switches folder, opens the gate, and finally compares the list of made file names against a.jpg and c.png. This records every file the loader asked for, which the hand-written latch did not.

I still need to check a few things in that helper. `made()` seems to record names as they start, not full paths, since the expected list uses bare names. `close()` need not hold back only the first request; holding every request would also work. With one worker thread, c.png can only be made after a.jpg is released. If the gate held everything while closed, opening it would release both in order, which is fine. The includes for atomic and latch can go from this file. The update-count check stays alongside the new assertion about which files were made.